The upload benchmark compares our queued upload, which includes a storage commitment before and after the transfer, against a bare storescu run that does no commitment at all. The ratio therefore charges us for work the peer never does. The storescu run also goes through a shell, discards its exit status, and counts the first, cold round. The comparison should be like for like. The peer's time should include Orthanc answering the same two commitments, failed peer runs should be reported, start-up overhead should be visible, and a warm-up round should be discarded, so that the printed ratio means something.

Today runPeer builds a fresh Orthanc and times a std::system call that runs storescu through a shell, with output redirected to /dev/null. The exit status is thrown away. runOurs meanwhile does a commitment, the C-STORE phase and a second commitment, and its phases are printed. The final line labels the peer "storescu (no commitment)", which openly admits the mismatch: our side waits twice for Orthanc to process a commitment request over the whole list, and the peer waits for nothing. Orthanc's commitment handling is time that either sender would pay, so leaving it out makes us look slower for reasons that have nothing to do with our sender.

My fix is to add to the peer's round the time Orthanc takes to answer a commitment for the same references, once before and once after storescu, in the same round and against the same Orthanc instance. storescu cannot do commitment, so I issue the requests with our own SOCommitSCU. That is fair, because what gets measured is Orthanc's answer, and both sides wait for it the same way. I build the refs vector once from series.sopUids with the CT image storage class UID and reuse it every round. I could have subtracted our own commitment phases from our total instead. But that would stop measuring the product as users see it, and it would drop the round-to-round noise in Orthanc's answer. Adding the commitment to the peer's time keeps both totals real.

The "after" commitment also serves as a check: if result.success is smaller than refs, storescu did not deliver everything, and I warn and clear allSucceeded. The "before" commitment is expected to fail, because nothing is stored yet, so it is not checked. allSucceeded has to move above runPeer for that. I replace std::system with the new Run helper, which spawns without a shell. It returns the exit status, or -1 when the program cannot start or dies. A non-zero status is treated as a failure. The final label changes from "some uploads failed" to "some runs failed", since peer failures now count too.

Spawning directly still leaves process start-up inside the peer's send time. I measure StartupSeconds on "storescu --version" once and print it beside the settings line, so a reader can judge that share. I only print it here and do not subtract it, because the commitment part has no process start-up to remove.

For warm-up, the loop starts at round -1. Orthanc directories are named with round + 1 so each run still gets a fresh, uniquely named store. I print that round with a "(warm-up, discarded)" marker and skip it before pushing to peerTimes and ourTimes. The order still alternates on round % 2. I need to check that this holds for -1: in C++, -1 % 2 is -1, which is not 0, so the warm-up runs ours first and round 0 then runs the peer first. peerCommitTimes is pushed inside runPeer and read with back() after the round, which is fine since each round runs the peer exactly once. I set OFLog to errors so our commit SCU's DCMTK logging stays quiet, since storescu's output is discarded anyway.

To check the result, I want to see that a clean run reports no warnings and that the after-commit succeeds for all count references. The warm-up must never reach the medians. The peer column should equal storescu's time plus the two commitment times on each printed round line. Deliberately breaking storescu, for example with a bad port, should produce the status warning and the failed marker.